The reader helpers in this file carry a general-purpose templated read routine that only the count reader seems to need. That extra layer makes the byte-order logic harder to follow. Reading a list count or length should be simpler and self-explanatory, with behaviour unchanged.

ReadCount calls the templated ReadAt, which returns false if offset + sizeof(T) > data.size(). Otherwise it memcpys sizeof(T) bytes into the value. ReadCount then swaps the two bytes of the WORD when hostOrder is false. ReadAt sits in the anonymous namespace, so no other file can use it. If ReadCount is its only caller in this file, which I still need to confirm, the template adds indirection and no reuse. I will fold its bounds check and copy directly into ReadCount, fixed to sizeof(WORD). I will also add a short comment saying the value is a list's count or length in either byte order. This is simpler than keeping a generic helper for one type.

Behaviour should stay the same. The comparison is the same, including its handling of an offset near the end of the buffer, and *count is left alone on failure. Tests should pin down four things. A WORD that ends exactly at data.size() reads successfully. One byte past the end returns false. With hostOrder true the bytes come back as stored. With hostOrder false the two bytes come back swapped.